Pasting freezes the editor on X11 when another program owns the clipboard but never answers: the window stays stuck for several seconds, sometimes repeatedly, and then nothing is pasted with no explanation. Middle-click paste from the primary selection is also missing. Pasting should hold the window for about a second at most, tell the user when the owner did not answer in time, and work for both the clipboard and the primary selection. The Paste command's availability should be checked without waiting on another program.

Today PastedText always calls clipboard->mimeData() first. That asks the toolkit for the data, and the toolkit waits on a silent owner for seconds, several times over. Only after that, if the data has text but no kUtf8Text format and we do not own the clipboard, does it try ReadX11ClipboardUtf8, which has its own 3000 ms bound. So the direct read cannot prevent the stall; it only fixes the encoding once the stall has passed. When the direct read fails it returns nullopt, so the caller cannot tell "no text" apart from "no answer". Malformed bytes also fall back to the toolkit's reading.

My plan is to do the direct X11 read first whenever we do not own the selection, and only touch mimeData(mode) when we do own it or the platform is not xcb. The read has to report why there is no text, so I am replacing the optional with an X11Reading that has four outcomes. kNoAnswer becomes a Pasted with answered set to false and no text, and kNoText becomes an empty result without asking the toolkit again. I am lowering the bound to 900 ms so the window is held for about a second. I am not just shortening the toolkit's wait, because I cannot control it. If the bytes are malformed, I decode them leniently with QString::fromUtf8 rather than going back to the toolkit, since that would block again. The mode parameter, and the "PRIMARY" or "CLIPBOARD" name passed to ReadX11Selection, add middle-click paste. ClipboardMayHaveText asks only whether the selection has an owner, so enabling Paste never waits on that program.

The header gains the Pasted struct and the two declarations. TextView::ReadClipboard needs to take which clipboard to read and show a non-modal message when answered is false. Tests should cover these cases:
- An owner that never replies gives answered false within roughly the bound.
- An owned selection reads through mimeData(mode).
- Non-xcb platforms fall through to the toolkit.
- Invalid UTF-8 still yields text.
- Selection mode reads PRIMARY.